The HUD config part lookups read a single global parts dictionary. Because of this, tests have to swap the shipped parts out and load them back in teardown, and the generators can't be handed a different set of data. The part lookups should use whatever pack data the caller supplies.

Right now GetHudConfigPart indexes the global HudConfigParts object, and FilledHudConfigPart builds on it. Every generator that needs a template part goes through that shared state. That is why GeneratorFrameTest has to call HudConfigParts.LoadFromText and then reload the shipped parts from KVX_DATA_DIR in TearDown. The app data class already holds DataFolder and Reader, so I'll give it a Parts member and a Packs() accessor that returns a TPackSource. Both lookups then take a const TPackSource& and read packs.Parts()[name].

Passing the source explicitly makes the dependency visible and lets the tests build their own data without restoring anything afterwards. The include of HudConfigParts.h leaves this file, and PackSource.h goes into the header. Every caller needs a packs argument threaded through, including SpectatorFontsSection, ClientSchemePlaceholders and WriteCrosshairFontDefinitions. Other call sites probably need the same and still need checking. The tests should pin down that a lookup returns a copy, that a missing name or one in the wrong case gives empty text, and that placeholders are filled in a single pass.